When simsdp is given a path file, a script that waits for that file to appear and then reads simsdp's standard output can find the file but no path printed yet. The pseudo-terminal path should be on standard output before the path file exists, so waiters never race.

Right now main opens the pseudo-terminal and, if options.pathFile is set, writes slavePath() into that file. Only after that does it printf the same path to stdout and fflush. A harness that polls for the path file as its "ready" signal can see the file and then read stdout before the line arrives, or block on it. The fix is ordering. I print and flush the path right after the simulator opens, then write the path file. That way the file's existence implies stdout already carries the path. I keep the flush, since stdout is probably a pipe and so fully buffered.

The error path is an edge case. If fopen, fprintf or fclose fails, the path has already gone to stdout, and then main still returns 1. That seems acceptable. A test should start simsdp with a path file, wait for the file, and then confirm the first stdout line matches its contents with no extra wait.